The scene class keeps everything it draws of the location as loose fields scattered among many unrelated members: the picture description and set, the pane picture, the free-standing particle effects, the clouds layer and the atlas name kept for teardown. It also carries helpers that only concern those pictures. This makes it hard to see what the scene owns and draws, and what must be freed. The picture-related state and helpers should be grouped as one unit inside the scene. Tests that build scenes by hand should keep working against the regrouped state, and behaviour should not change.

Right now MainGameRes_t holds pictDesc, picts, panePict, clouds, effects and atlasXml as separate members. They sit in different places in the field list, with atlasXml stranded near the end beside a comment about the destructor. Two member functions, ScenePictures and ShownPictAt, only read the picture set. Init fills these fields step by step. Section 11 builds the description and the PictMix_t, reads the atlas name, and hides or animates the last picture. Later sections pass picts into list loading, close-up screens, the hot-spot informer, portals and quest detectors.

These members make up one concept: what the scene draws of the location and owns. I want to gather them into a small struct, ScenePictures_t, held as a `pictures` member next to `items`. That follows the existing SceneItems_t pattern. I'm not extracting a full class with its own loading logic, and I'm not moving Init's section 11 into it. That loading depends on sceneX, sceneY, scale, record and the scene as effect holder. Moving it now would widen the change past a pure regroup. A plain struct with owned pointers, a stated drawing order, and the two read-only helpers gives the grouping without changing behaviour.

ScenePictures() becomes ScenePictures_t::All(). It keeps its static empty vector for the case where no set exists yet, and LoadToolById and CreateToolsPane call pictures.All(). ShownPictAt moves to ShownAt on the struct. The header comment does not say whether it ignores close-up pictures, which I need to check against the existing body when I move it. Every picts use in Init becomes pictures.mix. Every pictDesc use becomes pictures.desc, panePict becomes pictures.pane, and the free-standing effects go into pictures.effects. The null checks stay exactly as they are: the FindPict guards, the log line's Count, and the no-Common early return passing a possibly null mix to GameScreenSet_t. A location without a Pict element must still leave mix null and behave as before.

Ownership matters most. The fields are marked owned in the struct, but the struct gets no destructor here, so MainGameRes_t's destructor must still delete desc, mix, pane, the effects and clouds. It must also read pictures.atlasXml for its teardown. I'll update it along with the draw, update and hover code that uses clouds, panePict, effects and ShownPictAt. Those are probably spread across the class's other source files. I need a project-wide search for each old name, because anything missed just fails to compile. The order of deletion should stay as it is today.

The tests build scenes by hand: SceneCloseUpsTest, ScenePlayTest and the LoadScenePicturesAndLists helper. They assign and delete pictDesc and picts directly and set panePict in the drawing-order test. They switch to pictures.desc, pictures.mix and pictures.pane, and reach the vector through pictures.mix->pictures for tool panes.

No new test is strictly needed, since behaviour doesn't change. The existing tests should pin it down: drawing order with a pane picture, close-ups not clicking through, and held tools acting on scene pictures. One check worth adding is that All() returns an empty vector when no set is loaded, and that ToolsPane loading works before the set exists.